Filling a checkable table row by row gets very slow as the table grows. Each inserted, removed or changed row makes the model with a header check box look at every row again to decide the header state. Ticking the header box also reports each row on its own, so receivers that count ticked rows go over the whole table once per row. Beyond that, the header state can go stale after sorting, replacing items, or inserting or removing a column. Row changes should cost time only for the rows involved, and the header should always match the rows.

Today `StandardItemModel::init` hooks `itemChanged`, `rowsInserted` and `rowsRemoved`, and each of them ends in `updateHeaderCheckState`. That function loops over every row and calls `rowCheckState` to count the ticked ones. Appending n rows one at a time therefore costs work quadratic in n. `setHeaderData` with a check state loops over the rows and sets each one, and every item change emits its own `itemChanged`. That is harmless for the header, because `m_syncing` suppresses the recount. Any outside receiver that sums up ticked rows on each `itemChanged`, however, does a full pass per row. Nothing listens to `layoutChanged`, `modelReset`, `rowsMoved` or the column signals, so a sort or a new column 0 leaves the header where it was.

My plan is to keep a record of each top-level row's check, a `std::vector<char>` with one entry per row, plus a running count. I cannot simply adjust a counter from the signals. By the time `rowsRemoved` arrives the items are gone, so I can no longer ask whether the removed rows were ticked. A stored per-row flag answers that with a `std::count` over the removed range. On insert I splice in zeros and read only the new rows. On `itemChanged` I reread the single row. A timer-based debounce would avoid the rescans too, but it would leave the header state lagging behind the rows, and callers read it synchronously right after a change.

For changes that can touch any row I recount everything: layout change (sorting), reset, moved rows, and inserted, removed or moved columns, since a column change shifts which item is column 0. Full passes there are acceptable because they are single events, not per-row ones. I keep the record updated even while `m_syncing` is set, and only skip applying the header. Otherwise the record would drift during the header's own sync. The new `itemChanged` handler must be connected first, so any other receiver of the same signal already sees the updated header state.

The edge cases are about the record falling out of step with `rowCount()`. A signal might arrive with odd bounds, or the sizes might not add up after an insert or remove. In those cases I fall back to `recountRows` instead of trusting the arithmetic. `noteRows` does the same check, and it clamps `first` and `last` to the valid range. `applyHeaderState` recounts when the size is wrong before deciding between Unchecked, Checked and PartiallyChecked. The public `updateHeaderCheckState` stays a full recount followed by applying the state, so explicit callers keep a guaranteed-correct result.

In `setHeaderData` I set the rows inside a `QSignalBlocker`, which drops the per-row signals. Afterwards, if there are rows, I emit `layoutAboutToBeChanged`/`layoutChanged`, so views redraw and the record is rebuilt. I also emit one `itemChanged` for the first row, so counting receivers do a single pass. This must happen while `m_syncing` is still true, so the recount does not push the header back. The header comment should describe this reporting. I also want to expose `checkedRowCount()` so callers can use the count instead of recounting themselves. Consumers that relied on one `itemChanged` per row probably need a look.

A test should walk a model through a sequence of steps. The steps are: appending rows one by one with some ticked, removing ticked rows from the middle, inserting a ticked row at the top, setting all rows through the header, unticking one row, replacing an item with `setItem`, sorting, taking a row out, inserting and removing a column before the check boxes, and appending many unticked rows. After each step, the header state and `checkedRowCount()` should equal a fresh count taken from `rowCheckState`.